Ending the program from inside a window's handler does not stop that handler. After the end request, the rest of the handler and its callers keep running, so code like the clean-up tool's OK handler has to ask whether the program has already ended. The startup search window's Abort path (no folder chosen, message shown, program ends) has the same problem. Ending the program should stop the current handler at once, wherever it is triggered: button clicks, menu actions, key presses, or closing a window.

Today SearchFORM::Abort shows the "Aborted by user" critical message when folderVariable() is empty and then calls platform_.terminator->endProgram(). Control then returns into Abort's caller, either AbortBUTTON_Click or closeEvent, and on into Qt. Other windows work around this by testing main_.ended() after a call that might have ended the program. CleanUpFORM::OkBUTTON_Click does this. That spreads a check through every caller, and any caller that misses it runs on after the end.

My plan is to make ending unwind the current handler, and to have one guard at each point where Qt enters our code that handles that unwind. Each button's clicked connection in SearchFORM goes through the signal helper, which wraps the handler in the guard. Abort calls the common end routine instead of the terminator directly. closeEvent wraps only its Abort call in the guard, so event->accept() still runs afterwards and the closing_ flag is still set before Abort, which keeps a nested close from running Abort twice. PathTEXT's textChanged and the FoundLIST selection lambda stay plain connects, because they only fill fields and never end the program.

The same conversion has to reach MainFORM, MailFORM, CleanUpFORM and UpdateFORM. PreviewFORM::Run now takes the platform. Once the guard exists, the main_.ended() test in CleanUpFORM can go. Tests should pin down three cases. Aborting from SearchFORM with no folder shows the message once, ends the program, and runs nothing after it in the handler. Closing the frame takes the same path and still accepts the event. Aborting with a folder already set does not end the program.